The CLI export source keeps its `core/BesideThread.h` include apart from the other `core/` headers, at the end of the list. One `startBeside` call also runs past the usual line width. Both make the file read out of step with the project's formatting conventions. Tidy them with no change in behaviour.

The include block is mostly sorted by path. `catalogue/` comes before `core/`, and `results/` before `search/`. `core/BesideThread.h` sits last, after `search/ThSearch_FilesDB.h`. It should sit at the head of the `core/` group, before `core/MainThread.h`. The other `core/` headers are not alphabetical among themselves, since `RunState` precedes `Format`, so I will only move this one line and not re-sort the rest. The `startHelper` lambda assigns `helper = startBeside(...)` on one line that is longer than its neighbours, so I will break it after the opening parenthesis the way the formatter would.

Neither edit touches logic. The lambda still captures `this`, `batch`, `from`, `to` and `p` the same way and writes to `chunks_[1 + p % 2]`. No test has to change. A clean build and the existing export tests are enough to confirm nothing shifted. Running the formatter over the file afterwards would show whether it agrees with the wrap.